The leakage-inductance check always writes its "Ancho de ventana" limit as "0,8 mm", with a comma, whatever decimal separator the user's design uses. A user working with a point separator sees a number written differently from how they type it. The message should use the design's own separator.

Today CompruebaInductancia takes only the calculation data. When AnchoVentana is not above 0.8, it returns a fixed Spanish message with "0,8" baked in. CompruebaCalculos already receives the separator, but the parameter is unnamed and unused, so nothing reaches the check. I want the check to take the separator as a second argument and build the limit text from "0", the separator and "8". I need a std::string, so I add the <string> include. Calling into the shared number conversions might seem an option, but formatting one fixed constant does not need that.

The header declaration changes to match, with a note that decimals in the message use the separator. CompruebaCalculos names its separator and passes it on. I should search for any other callers of the one-argument form. Tests should pin the exact message for a design with '.' as separator, "de 0.8 mm o menos". If the test harness allows, they should also pin a comma case.